Sharing with the telemetry server currently reports itself on the status line: how many frames went out, how many wait because the server cannot be reached, and how many the server refused and set aside. Those messages push aside what the status line is for, which is the connection, the beacon count and the recording. Sharing should report through its own status bar indicator instead. The indicator shows a short state, with the counts and the reason on hover. The status line keeps only notices of commands the user gives, such as sending set-aside frames again.

Today the sharing tests wait for the window's status line to contain phrases such as "sharing: 2 frames sent", "sharing: 2 frames waiting (the server cannot be reached" and "0 frames sent, 2 set aside: the server answered 404 Not Found". The status line is therefore both the connection's report and the sharing's report. In a long session those texts compete for one label. A neighbouring test is also moving to shorten the status line at its end, with the whole text on hover. A sharing clause added to the connection text would then often be the part that is cut off.

The status bar already has indicators for other kinds of health, and the text-fit test gives each one a health record with waiting and failed counts. Sharing should be one of these indicators. Its label says the state in a word or two: "Sharing" when all is well, "Sharing failing (2 waiting)" when the server cannot be reached, and "Sharing (2 set aside)" when the server refused frames. Its tooltip carries the detail: "sharing: 2 sent", or "sharing: 2 sent, 2 waiting" with the reason, or "sharing: 0 sent, 2 set aside (the server answered 404 Not Found: no such station)". The set-aside count needs its own field in the health record, because refused frames wait for a person while sharing carries on. The text-fit test has to fill that field so that the longest label is measured.

I could keep the sharing clause on the status line and only shorten it. I'd rather not, because the status line would still be rewritten on every sent frame, and there would be no steady place to look. Notices of commands are different. "2 frames set aside are queued to be sent again" answers something the user did, so it stays on the status line. It may now arrive a moment after the frames are counted as sent, so the test should wait for it rather than expect it at once.

For the tests I'll add a small helper, SharingShown, in the fixture. It finds the QLabel named "IndicatorSharing" and, when it is visible, returns its text, a newline, and then its tooltip. When the indicator is missing or hidden it returns an empty string, so a hidden indicator fails clearly. The outage test should also check that the status line no longer mentions "sharing" at all. Otherwise a leftover call from the old path could pass without notice. The start-of-string matches include the newline, so "Sharing\nsharing: 2 sent\n" cannot also match a failing label or a longer count.

A separate thread runs through the same tests. BeaconRecord is losing its stored HexText in favour of its Payload bytes, and DecodeBeacon no longer takes the frame hex. Every place that compared against the hex text now builds it with PayloadHex from hex_text.h, except one that compares the Payload bytes directly. ExpectSharedAsReceived compares the posted "frame" field with PayloadHex(beacon), which keeps the rule that the server receives the 246 bytes after the KISS command byte as uppercase hex.

Edge cases to keep pinned down are these. After the outage the counts must add up: 2 sent before, 2 waiting during, 5 sent once the server is back and one more beacon arrives, with each beacon reaching the server once. After "Send Set-Aside Frames Again", the indicator must return to plain "Sharing" and the menu entry must become disabled again. The menu entry's tooltip wording about rejected.log stays as it is.